When the server rolls back a transaction on its own, the client then tries to close the connection's cursors. The dialogue refuses any request other than the acknowledging rollback, so those closes fail. The client should acknowledge the server's rollback first, so that its cursors get closed cleanly and the connection stays usable.

Today RDA_cliTxnAfterRollback returns early if txn.rolledBack is clear. Otherwise it clears the flag and, when RDA_CLI_CONN_ROLLBACK_CLOSES is set, closes the connection's cursors, skipping `except`. For a rollback the server made on its own, txn.rollbackOwed is still set, which means the R-Rollback that acknowledges it has not gone yet. The protocol's state check refuses a CLOSE until then, so this path cannot work. The fix is to settle the owed rollback first, through RDA_cliTxnSettleServersRollback with `except` as the statement that takes its records. Its answer goes through RDA_cliRollback and should close the cursors itself, `except` included. That is fine here because the request that met the rollback brought no rows.

This is why `except` has to lose its const in both the declaration and the definition, and why the header comment needs a line about it. If settling leaves rolledBack still set, the rest of the function runs as before. If it clears rolledBack, the function returns right away. A test should check that a server-side rollback on a connection that has the closing flag sends an R-Rollback before any CLOSE. It should also check that `except`'s cursor ends up closed.